When a model parameter is accepted, the editor that took the edit has to call into Scheme Settings and Subsynaptic Settings by name to refresh their labels, failure-rate row and chart, and previews. Every editor then has to know everything the others display. Each window should instead keep itself current with any accepted change, wherever it was made.

Today SchemeLink declares LabelsN0, FailuresChart, refreshConductanceLabels and setBackgroundLayout as pure virtuals, and SubsynLink does the same for its previews and background controls. Other windows push updates through windows().csForm1 and csForm3. For example, SpinEditNChange rewrites Label14 itself, and both SpinEditNChange and MaskEdit1Change call csForm3->repaintQuantaPreview before parameterAccepted. That spreads the knowledge of "who shows what" across every editor. I want a single announcer signal carrying the Param. Each window connects to it once, in its constructor, and decides locally with predicates such as changesConductanceLabels, changesFailureLabel, changesFailureChart and changesQuantaPreview.

In SchemeWindow I add a private parameterChanged(Param) slot. For BackgroundOn it calls setBackgroundLayout, then the conductance labels, the N0 row and the chart, each gated by its predicate. The four methods stay public but lose override, and their comments move here from the interface. Only writeEditors remains in SchemeLink, for restores. The test should check outcomes, not call lists: after the switch, the scheme width is 770 or 570, the N0 label reads "N  (-63mV)=" or "N  =", and the chart is drawn only when the background is on.